Window captions built from player nicknames or server status text lose part of the text when it contains "[*]". Qt reads that sequence as the window-modified marker. A player named "a[*]b" shows up as "ab" in their stat window title. Captions should show such text exactly as it is.

Several places hand user-supplied or server-supplied text straight to setWindowTitle. Qt treats "[*]" in a title as the placeholder for the modified indicator and hides it while the window is not modified, so it is dropped from what users see. The affected places are: the stat window title in TStat::ReceiveStat, which is the raw Nick field; the kibic title in TFrame::applyDeal and TDeskForm::TrickMessage; the card window title in TConnect::onConnected; and the desk caption in ShowTrick. The application title set through setApplicationTitle probably needs a look as well.

I want one small helper, PlainCaption in app/Caption.h, that makes text print literally, probably by escaping the placeholder. Every dynamic caption goes through it. Fixed strings like "Asztal" and "Adatok felvétele" are left alone. Escaping at each call site is less tidy than shared handling, but it only touches captions that carry outside text.

The test opens a stat window for the nick "a[*]b" and checks that the native window title, read through windowHandle()->title(), is exactly "a[*]b", not the widget's raw title.